When a list column that sorts both ways is set up with a starting direction, the first header click can sort it descending instead of ascending, depending on that preset. The first click should always sort ascending and later clicks should alternate. Setting the column's sort up again should start over from ascending, so the user gets the same behaviour every time.

Today headerClickDirection works only from the column's stored flags. The existing sort-direction test says a toggling column "continues from its current direction": with kSortToggles | kSortDescending, a click gives 1. So a column preset to kSortAscending probably flips to descending on its very first click. The preset is meant to describe the column, not to decide which way the user's first click goes. The result is that the same table sorts ascending or descending on first click depending on how it was configured.

I will let the caller tell headerClickDirection that this is the first click on the column. In that case it returns 1 for any preset, including 0, and stores that direction so later clicks alternate. CListTable has to remember whether a column has been clicked since setColumnSort last ran, and setColumnSort must clear that memory. The sort-direction test should check 1, -1, 1 for every preset. The table test should cover both presets, check the rows come out a, b, c after the first click, check the second click gives -1, and check that a fresh setColumnSort makes the next click return 1 again.